When the archive or a data package is built from a large main file while another desk keeps saving, that desk's saves can wait for the whole copy or fail outright. Every save should wait at most for one short step of the copy, however often the saves force the copy to start over. The startup cleanup also has gaps. It misses the engine's super-journals, the import copy's write-ahead files and day files half-built in the working folder. It treats names differing only in letter case as ours on systems that tell them apart. It must never delete through a link to a file that is not ours.

The copy build currently creates the tables on the fresh file and then, for the encrypted driver, takes a snapshot of the source. When the byte copy gives up on a file too large to copy in a moment, the engine's backup reads the whole main file. On a large file that read can hold the file long enough for another program's insert to wait past its limit or fail. I want the picture taken in short steps, so a save waits for one step at most. A step may start over when a save lands in between, and that must not starve the saver either. The build code is being reshaped around this, but this test file is where I pin the behaviour down.

A truly large file would make the test slow and heavy, so I fake the size. I register a wrapper around the engine's default file system as the new default before the files are opened. It swaps the read method only on main-database files whose name ends in "/Kolvera.db", and it sleeps for an atomic delay before each page read. I restore the original default right after opening, so later connections are not wrapped. Files already open keep the slowed methods, which is what I want. I then fill TS_Klienci with 10000 rows of about 2000 characters each so there are many pages. I force the byte copy to give up through the existing hook and set the delay to 1000 microseconds.

The other desk is a thread with its own connection. It inserts into TS_Kierowcy in a loop for 4000 ms, sleeps 5 ms between saves, records failures and tracks the longest single save. The test waits until the desk has saved more than twice, then builds an archive in one data row and a package in the other. It requires the build to succeed, no failures, more than 10 saves, and no save over 1000 ms. The 1000 ms bound is loose enough for slow machines, yet far below a whole-file read at the chosen delay. I must reset the hook and the delay before asserting, so a failure does not leak into other tests.

For the cleanup, the lists grow in both directions. Today's leftovers now include super-journals of a write over two files, such as a name ending in ".db.part-mj" followed by nine hex characters. They also include "Kolvera.db.import-wal" and "-shm", and a day file and its journal under the working folder. I assert that folder equals core::state().KatalogRoboczy, so the path is not assumed. Look-alikes must stay. These are a wrong suffix length, non-hex characters, "-walx", a finished day file, a badly formed date and a trailing "x". Outside Windows, upper- or lower-case variants of our names are someone else's files and must stay too. A symlink named "Kolvera(9).db.part" pointing at "inny/cel" must survive as a link, and so must its target.

The purge test follows the same rule. "kopia_kolvera_2020_02_01.DB" goes on Windows and stays elsewhere, so the two lists stop being const and take that name under a platform check.

Finally, the refused-copy message now names ID 5 instead of 3. The copy numbers the bookings it takes 1, 2, 3 in ID order, and an error found in the copy should probably report the booking's ID in the main file, which is what the operator can look up. I set the expected text to the source ID.